Several declarations and calls across the sources are wrapped at an older, narrower line width. The code no longer matches the project's current formatter settings, so running the formatter produces noise. The code should be reflowed to the configured column limit, with no behaviour change.

The cropped_rgba declaration in this header breaks its parameter list after width. It puts height on the continuation line with border_size. Under the wider column limit the formatter now uses, height fits on the first line, so the formatter wants it moved there. The matching definition, the crop_image_fields tuple, the command_table lambdas, cut_page, decode_page's background lookup, bordered_rgba's canvas line, the HttpLimits comment alignment and the http_download call in Updater::install all drift from the formatter's output too. I am reflowing them all in one pass so a later format run stays clean.

This is whitespace only. Signatures, parameter order and types stay identical, so callers and linkage are unaffected, and cropped_rgba's clamping and border behaviour does not move. There is nothing new to test. The existing build and image tests passing unchanged, plus a format check reporting no differences, is what should confirm it.